Writing a vault manifest with the pretty writer leaves stray copies of the vault key in memory: in the intermediate JSON tree and in buffers discarded as the output grows. Only the returned text should hold the key, and the output format must stay exactly the same.

Today write_pretty converts the manifest to an ordered_json tree and returns its dump. The key sits in the tree as a std::string that is freed unwiped. The dump's string may also reallocate as it grows, leaving partial copies behind. I can't control the second from outside the library. So I plan to wipe and blank vault_key in the tree, then dump it. I will cut off the trailing empty quotes and closing brace, reserve the full size up front, and append the key with my own escaper. This relies on vault_key being the last member, which I still need to confirm in to_ordered_json. On the reading side, EventCursor's copies of the parsed strings should be wiped as well.

The escaper has to match the library byte for byte. It escapes quote and backslash, uses short forms for \b, \t, \n, \f and \r, and writes other control characters as lowercase \u00XX. Everything else passes through, so UTF-8 such as é stays raw. The test should pin the exact tail of the output for a key mixing all of these, then read the manifest back and check the key survives.